When a list column's heading is set to empty text with listSetHeading, the list should show an empty heading, and listGetHeading should return it as empty, not fall back to the column's number. A heading that was never given should still show its number.

Today, whether a heading was given is inferred from the headings[column] pointer being null. drawHeadings and listGetHeading both treat null as "never given" and show or return the column number. listSetHeading tries to force a non-null value with makeString("", 0) when assignString leaves the slot null. That only works if an empty string is a real object, and empty text probably still ends up as null. If so, an explicitly empty heading looks exactly like one never set.

Rather than rely on a sentinel empty string, I'll record the fact directly in a per-column headingGiven flag beside headings. listSetHeading always sets it. fillInitialRows sets it only when the description cell is non-empty, which keeps "an empty heading shows the column's number". drawHeadings and listGetHeading test the flag instead of the pointer. This means stringCText, stringLength and lockString may now receive a null string, so I need to check that they handle it. The test should set column 2 to empty and expect a "(nil)" result, while columns 1 and 63 keep returning their numbers.